The world's collision code still depends on the renderer. Building a triangle-mesh collision shape takes a render Mesh, or the render Vertex struct, so anything that makes physics shapes, tests included, has to pull in render headers, and some tests need a GL context. The world side should build triangle meshes from plain vertex positions and an index list, with no render types and no GL. The world tests should then build and run without any render includes, and none of their checks should need GL.

Right now createTriangleMeshShape has two overloads. One takes a render Mesh. The other takes a vector of Vertex and reads only .position from each entry. The collision header forward-declares Mesh and Vertex, and the source includes render/Mesh.h. In the world body tests, twoTriangles fills four Vertex objects just to set their positions. Position is the only field the shape builder ever reads, so the render dependency buys nothing. I'll reduce the API to a single overload taking std::vector<glm::vec3> positions plus the indices. Callers that hold a Mesh probably have to pass the positions out themselves, and the level loader still needs a look for that.

I'm removing the Mesh overload rather than keeping it as a thin wrapper, because a wrapper would keep the render include in world code, which is the thing I want gone. The behaviour stays the same. Triangles whose indices point past positions.size() are skipped and counted in the warning. The debug lines still report positions.size() and indices.size(). An empty result still returns nullptr.

In this test file, twoTriangles now passes a brace list of four positions, and the Mesh include goes. I'm also dropping BulletDefaultsAreKeptForTheBody. It asserts Bullet's own default friction, damping and sleeping thresholds, which tests the library rather than our code. The shape tests should keep pinning the triangle counts and the "vert: 5, indi: 7" line through the positions-based overload. The GL-requiring Mesh test goes away along with its overload.